The ADIF reader keeps a four-byte raw position for every character it buffers. It also shifts that whole table each time a new line arrives. This wastes memory and time on long headers and multi-line records during large imports. The reader should recover each record's original text, unchanged, at a much lower cost.

Right now `ReadAdifRecord` pushes one `std::uint32_t` into `rawAt_` for each trimmed character it appends to `carry_`. On every non-blank line it erases the consumed prefix and subtracts `rawDone` from every remaining entry. Inside one line, though, the characters of `carry_` and `raw_` run one to one, because upper-casing keeps lengths. So I only need each line's start in both texts. A lookup then finds the last line starting at or before a position with `upper_bound` and adds the offset.

When I discard consumed text, `start_` can fall mid-line. I drop the earlier lines, then set the first kept one to `{start_, rawDone}`. After rebasing, it becomes `{0, 0}`, so every lookup has a line to land on. If nothing unread remains, the list just empties. `reset` must clear it too.

Tests should check `originalText`, keeping blanks and line ends, for three cases:
- a record spread over several indented lines;
- a record starting right after a previous `<EOR>` on the same line;
- UTF-8 input.